The studio's end-to-end tests, both the native suite and the one run under Wine, each carry their own copy of the loop that waits for the window's picture to stop changing. One test even repeats it inline. Each drag test also parses the schedule's key source itself before asking for a key to drag. After the drag, the Wine test sends a stray Shift with its H because the overlay might still hold the keyboard. I want one shared wait with a time limit each suite chooses. Finding a draggable key should need only the source tree. The H after a drag should simply be heard, with no workaround.

Today the Windows fixture's waitForStandingPicture grabs the window every half second for up to 240 attempts. It returns true once three grabs in a row match the one before. The native fixture has the same loop capped at 120 attempts, and the header-refusal test writes it out a third time by hand. These copies differ only in their cap, and the caps are really time limits: 120 seconds under Wine, which is slower to show the paused picture, and 60 seconds natively. I'll move the loop next to grabWindow as a free function taking the window id, the settled image and a limit in seconds, stepping the wait by 0.5. With limits of 120.0 and 60.0, each suite keeps exactly the number of grabs it has now. Each fixture's member becomes a one-line forward, so callers stay as they are. The inline copy in the header test turns into a plain call with the same failure message.

Both drag tests build the path "timeline/scene_schedule.cpp" and call parseKeySource themselves, only to hand the result to findDraggableKey. That is why each test file includes key_source.h. I'd rather findDraggableKey take the tree and parse the schedule itself, taking the file name from KeyEdits::scheduleFiles().front(). That ties the test to the file the editor actually writes instead of a literal. The tests still read timeline/scene_schedule.cpp to compare lines, so that literal has to stay the same file as the first schedule file. This is probably true, but I'll check it. The declaring header drops key_source.h and its comment says the keys come from the tree.

The Shift workaround exists because the test's H after the drag arrives through a separate pressKey call, after polling the file. The comment says the overlay may still hold the keyboard after the click, so Shift is sent first as a key no row takes. Rather than guess at what the overlay swallows, I'll send H in the same shell command, chained after the drag with xdotool. That way it comes as the very next input after the release, which is what a user does and what we want to hold: a key pressed right after a drag is heard. The native test gets the same chained H so both suites exercise the same path.

One edge in the shared wait: settled is reset at the start, so the first grab never counts. At least four grabs, about two seconds, are needed before it can succeed. That matches the old loops. A limit of 1.5 seconds or less could never succeed, but no caller passes one.

The tests themselves pin it down. After the drag plus H, the standing picture should differ from the one before, and the schedule should differ from the original in exactly one line. With the Shift gone, a failure here would show that a key right after a drag is still being lost.